Several datatype files each build and raise the script invalid-refine-arg error with their own copy of the same code. One copy does it differently from the others. This error should be produced in one place, so every datatype reports a bad refinement argument the same way and keeps the offending value protected while doing so.

Right now this file has a local refinement helper that loads the named word and retypes it as type_refinement. bad_refinement copies the value, protects the copy with gc::Protect, builds the refinement, and raises invalid-refine-arg in category_script. Another datatype file has an identical pair. A third builds the word through block_actions::refinement_word and passes the value without copying or protecting it. Three copies of one error, one of them different, is the real problem. I am moving the copy-protect-build-raise sequence into the errors module as raise_refine_arg, taking the refinement name without its slash. That needs the collector and context headers there.

Each bad_refinement then becomes a one-line forward to it. That keeps the call sites alone and removes the local refinement helper. Making the name a plain C string keeps callers simple. The copy of the value has to be protected before load_word runs, since loading the word could probably trigger a collection. A test should check that every datatype gives the same error arguments, a refinement word and the original value. The test fixture's block makers are being shared at the same time.